Today the command-line runs can only read the workbook named in the settings file. To process a different sales workbook from a script, you have to edit that file first and restore it afterwards. I want an optional workbook path on the command line (`generar-tickets [opción] [LIBRO]`) that applies to that run only. A relative path should be taken from the current folder, and the settings file must be left byte-for-byte as it was. A missing file should fail clearly. Usage errors should also say precisely what was wrong, and `--help` should document the new argument.

The present parser walks `argv` with `strcmp`. It accepts `--proceder`, `--simular`, `--informe` with a following file name, `--help`/`-h` and `--version`. Anything else is reported as "opción no válida" followed by the usage text. There is no place for a bare argument, so a workbook path would be refused as an invalid option. The workbook for a console run therefore always comes from the settings file's entry. That is the gap: a one-off run against another file means changing persistent configuration.

I am moving the parsing to `QCommandLineParser`, which handles positional arguments, `-h`/`--help` aliases and `--` naturally. The catch is that its own error wording differs from ours. I want "opción no válida: X" to keep naming the argument exactly as typed. A small helper can scan the arguments for the first unknown dash option, skipping the value after `--informe`, and report that. This also covers a known flag given a value, like `--proceder=1`, which the parser rejects; the helper returns it because it isn't literally in the known list. The other usage errors stay as our own messages, all prefixed with "generar-tickets: " and sent to stderr with exit status 2:
- `--informe` without a file,
- `--informe` outside `--proceder`,
- `--proceder` with `--simular`,
- more than one positional, which is the new "sólo se puede indicar un libro."

The path has to be made absolute against the current working directory right when it is parsed, since the program may resolve other things relative to its own location. The options then carry it as an absolute string, empty meaning "use the settings file's". Whatever loads settings for the console run must substitute it in memory without saving. I need to check that the settings write-back path, which fills in defaults, doesn't persist the override. A missing file should stop with status 2 and "No existe el archivo:" followed by the path, again without touching settings. The window gets the same per-run idea through drag and drop of a single local workbook. That is separate from this test file, but it shares the "this run only" meaning.

Tests in this file need to pin behaviour from the outside. In the engine-parametrised suite, I first run `--simular` once so every default is written into the settings file, then snapshot its bytes. Next I write a three-sale CSV with a space in its name into a temporary directory. A `--simular` run with the relative name, started with that directory as working folder, must report "Archivo:" with the absolute path and "Tickets que se escribirían: 3". That needs `runProgram` to accept a working directory, and I still need to check whether the test support already has that parameter. A real run must then write exactly 3 tickets and leave the settings bytes unchanged. The order in that run is the path first, then `--proceder`, to show the positional can come before the option. The nonexistent path must give status 2 and the missing-file message, and still leave settings unchanged.

In the options test I check several things. The help text must begin with the new usage line, and `-h` must produce identical output. Then I table the bad invocations with the message each must start with, asserting status 2 and empty stdout. Matching message prefixes rather than just "stderr not empty" is what actually guards the switch of parser from quietly changing the wording users and scripts see.